In the native ad tests, two tests open with the same six lines. HandlersWaitForEveryRequestedAssetAndOptionalFailuresCount and ARequiredFailureReachesEveryHandlerAlsoLaterOnes each build a scripted ad that manually loads "headline" and "logo" with only "headline" required. Each registers two recorded completion handlers and runs the scope until idle. The copies can drift apart, and the tests bury what they actually check under setup. The wanted outcome is that this shared starting state is written once, so each test reads as the setup followed by the asset events it is about. What the tests check stays the same.

Right now both tests call ScriptedNativeAd::create themselves. Each passes a dictionary whose "manual" array names "headline" and "logo" and whose "required" array names only "headline". Each then calls loadAssetsWithCompletionHandler twice, with recorder(1) and recorder(2), and calls scope.runUntilIdle(). Only after that does each test do its own part. The first expects outcomes to be empty and then fails "logo". The second fails "headline" and then finishes "logo". The setup is identical in both, and the fixture already has a recorder(number) helper that pushes into outcomes, so a fixture method fits well.

I will add a method on GADNativeAdTest that builds the ad, registers handlers 1 and 2, runs until idle and returns the shared_ptr. It gets a comment saying the required headline and optional logo are still loading. I keep it as a method rather than putting it in SetUp, because other tests in the fixture probably need different formats or no ad at all. A helper that takes the asset lists as parameters would hide exactly the detail the comment calls out, and only one shape is repeated. The helper must keep the runUntilIdle call. The first test's EXPECT_TRUE(outcomes.empty()) depends on the handlers having had a turn and still not firing, so dropping it would make that check meaningless.

The same kind of tidying seems to be happening in the preprocessor tests, where a recorder() helper replaces copied lambdas. Nothing else in this file has to change. The two tests should keep their assertions word for word, so they still pin down three things. Both handlers wait until every requested asset settles. An optional failure still counts toward completion. A required failure reaches every handler, even when a later success arrives.